The export tests carry checks that are not about exporting. The happy-path and the declined-overwrite scenarios assert that the prompt is no longer busy. The empty-table scenario asserts the title of the warning box. The opener-failure loop hides one of its expectations behind an `if`. These extra checks make the tests brittle against unrelated changes to cursor handling or dialog wording, and they blur what each scenario is meant to prove. The export tests should assert only export behaviour, and every loop case should be checked the same way.

Today `EsportaInExcelWritesInTerritoryOrderAndLeavesTheTableSo` and `DecliningTheOverwriteOrTheDialogLeavesEverythingAsItWas` both end a phase with `EXPECT_FALSE(tf.prompt.busy())`. `ATableWithoutDataRowsOrTemplateIsNotExported` pins the first shown prompt's title to "Attenzione". The busy state is a side concern of the UI plumbing and not of writing a workbook. The grid loading test still asserts `busy()` is false after `DoQuery`, so that state probably keeps coverage there. The message title is presentation. The message text, that the file is absent and that no Error.log exists already say what matters for an empty table. I drop these three checks rather than move them into a dedicated export test, because nothing about exporting depends on them.

In `OpenFileExcelReportsWhatTheOpenerCouldNotDo` the icon check sits inside `if (!c.message.isEmpty())`. A case with no message then runs one expectation fewer, and the loop body is no longer uniform. I fold the condition into a single `EXPECT_TRUE(c.message.isEmpty() || tf.prompt.shown().back().icon == Icon::Critical)`. Every case then asserts exactly the same things. A case with an empty message still has only `kOpenNow` in `messages()`, thanks to the regex filter, so the last shown prompt there is the question itself and its icon must not be tested. The short-circuit keeps that true. The cost is a less specific failure message, which is acceptable for a boolean this small.

The tests around these lines stay as they are. The dialog filter, the opened file list, the sheet contents and the overwrite question's text, title and buttons all remain, so the export behaviour itself is still fully pinned. Alongside this, the main window startup test gains checks on the Excel folder, the area query, the catalogue and the missing Error.log. The grid tests take on the database-restore and failure logging cases, so startup and loading concerns live where they belong.